The dialogs learn who opened them by reading a text tag, such as "clienti" or "scadenze", that the opener writes into a hidden label. A typo in that tag silently routes the dialog wrong. Callers, the attachment tests among them, should name the opening screen in a form the compiler checks.

The attachment tests drive TfrmAllegaCartella by writing a literal string into lblMemory before running the dialog. The helper runDialog writes "clienti". The test applyNeedsTheClientsTag writes "scadenze" to show that applying does nothing unless the client card opened the dialog. That contract rests on string matching against a widget's text. Nothing stops a misspelled tag, and the tests have to know about an internal label. The other search screens, TfrmTrovaScadenze and TfrmTrovaClienti, now take a Caller enum through setCaller, so I am moving the attachment dialog to the same interface. Keeping the label as a back channel would leave two ways to say the same thing.

In the tests I replace the "clienti" tag with Caller::Clients and "scadenze" with Caller::Appointments. The intent stays the same: a non-client caller must leave the dialog open and unapplied. I still need to check that the enum is reachable from this test's includes, probably through StoredRecords.h or the dialog header. I also need to check that TfrmAllegaCartella itself reads the caller from setCaller, not from the label.